On Windows, filesystem error text shown in the log and in the error panel comes out garbled on localized systems. It arrives in the ANSI code page, such as 1251 on Russian Windows, rather than UTF-8. Users need readable, correctly encoded error messages on every platform.

Today, callers that report a std::error_code, such as the ones std::filesystem hands back, probably just call ec.message(). On Windows the C++ library words system_category codes through the ANSI FormatMessage, so the text comes back in the ANSI code page. Since everything else in this header treats strings as UTF-8, the log and the error panel show mojibake on a Russian system. I'll declare a single helper in the platform header, error_message, next to get_env. On POSIX it simply returns ec.message(). On Windows it words system_category codes through the existing wide-API error_text path and passes every other category through unchanged, because generic_category text is not what breaks here. I drop a trailing full stop so the text matches how the library words it.

Fixing each call site separately would repeat the category check everywhere. Those call sites still need a look so that they switch to the helper. A test should pin down three things: a system_category code yields valid UTF-8 without a closing full stop, a generic_category code is returned exactly as ec.message() gives it, and POSIX behaviour is unchanged.